When pairing, the console message telling the user to enter the PIN on the host is built by decoding the source string as Latin-1. Any non-ASCII characters in that source text would come out garbled on stdout, while the dialog path treats the same string correctly. The console message should decode the same way the dialog does.

In showPairingPromptDialog, the pleaseEnter text is a QT_TRANSLATE_NOOP source literal with two uses. The dialog passes it to QCoreApplication::translate, which probably treats source text as UTF-8 in current Qt. The stdout line instead wraps it in QString::fromLatin1 before filling in pin and pcName. Both calls give the same result as long as the literal is pure ASCII, which it is today. If the source file is UTF-8 and someone adds a curly quote or other non-ASCII character to the literal, fromLatin1 would split each multibyte sequence into several wrong characters.

The fix is to use QString::fromUtf8 for the console text so both paths decode the source the same way. I am not sending the console line through translate on purpose. The comment just above refers to the user's language, which suggests the terminal output is meant to stay untranslated. The .arg substitution and the trailing newline stay the same. A test would check that the console string equals the untranslated message with the pin and pcName filled in. A stronger test would use a source literal containing non-ASCII characters and confirm they survive unchanged. Other fromLatin1 calls on translatable literals may exist elsewhere and still need a look.